The parameterized cursor test table asserts two behaviours that should no longer be part of the contract it checks: what happens when the cursor is moved to an out-of-range index, and where it lands when its own item is removed. The table should cover only the remaining intended cursor behaviour.

Each CursorCase is a name plus a sequence of steps: an operation letter, an argument, the expected index and whether the cursor still has an item. MoveToOutOfRange moves to index 2, then to 4, and expects -1 with no item. RemoveCursorItemMovesToFollower moves to index 1, removes index 1, and expects the cursor to stay at 1 with an item. Those are exactly the two behaviours being redefined elsewhere, probably in the cursor code itself, so these cases would pin the wrong result. I am deleting them rather than changing their expected values because the new outcome for these situations is not something this table should fix.

The neighbouring cases stay as they are. RemoveAroundCursor still removes the cursor's own item at its last step and expects -1 with no item, so I need to check that it agrees with the new removal rule. If the new behaviour gets its own tests, they probably belong elsewhere and still need a look. Test names come from info.param.name, so dropping entries leaves the rest uniquely named.